Two doscalls unit test files each define their own copy of the far-memory pair (MEMALLOC/MEMFREE) together with the counters the tests read. The copies have already drifted apart: one counts frees and keeps the last freed pointer, the other keeps a vector of every freed pointer. Each change to this test allocator has to be made twice. There should be one shared definition that both test files use, so their behaviour stays the same.

Each test file declares requested, memalloc_calls, block_offset and refuse_memory in an anonymous namespace. Each also defines doscalls::MEMALLOC, which asks FMALLOC for the size plus block_offset and returns a pointer moved on by that offset, and MEMFREE, which records the call and calls FFREE. Apart from memalloc_calls, which is an int in the files suite and a uint16_t here, the only difference is how a free is recorded. In this file, freed is a uint16_t counter and last_freed holds the pointer. In the files suite, freed is a std::vector of pointers. I'll move one definition into a shared header in its own memory_pair namespace and have both files pull it in with a using-directive. That way the existing unqualified names still resolve.

I'll keep this file's model, a counter plus last_freed, because it is the simpler one. The files suite therefore has to change. Its SetUp and the FLOAD read-failure loop reset with freed = 0 instead of clear(). Its assertion checks that freed equals 1 and that last_freed.segment is the free-memory segment, instead of indexing the vector. That test frees only once per pass, so nothing is lost. The header probably needs the definitions to be inline, or one translation unit per test binary, so the linker sees a single MEMALLOC/MEMFREE; I still need to check how the test targets link. The existing tests should pass unchanged apart from those rewritten checks.